The prefetcher that reads messages ahead of the caller keeps only one IMAP command in flight. Between one reply and the next command there is always a full round trip of idle time, and on high-latency servers that idle time dominates a run. The first window of body structures also cannot be asked for until the run's UID list has come back. I want the prefetcher to keep the connection busy: a second command should go out behind the first when the byte budget allows. The first window should go out alongside the UID search. Fetching must stay correct when the connection drops.

Today `m_inFlight` is a single `InFlight` value, and `isFetching()` checks whether its kind is `None`. `topUp()` returns early whenever something is fetching or `m_readyBytes` has reached `m_limits.bufferBytes`. Otherwise it starts sections for the first planned message, or structures for `m_nextWindow`. `awaitInFlight` swaps the request out and waits for its reply. So the channel always sits idle for a round trip between the moment a reply lands and the moment the next command is written. On a slow link that is most of the run's wall time.

I will turn `m_inFlight` into a list, oldest first, because the channel hands replies back in the order the commands were started. `awaitInFlight` takes the first entry. `topUp()` becomes a loop that keeps starting commands while fewer than `ImapChannel::maxStarted` are outstanding and `startNext()` actually sends one. The budget rule has to change too. Checking only `m_readyBytes` would let two large section batches be asked for at once and overshoot the buffer. So for sections I count what is committed: the ready bytes plus the estimated bytes of every plan still in flight. That sum must stay below `bufferBytes` before another batch goes out.

Structures are small, so they keep the old test against `m_readyBytes` alone. That lets the next window's structures slip in behind the last sections of the current window. I allow only one structures request at a time, because `m_nextWindow` only advances once its reply is processed, and a second one would ask for the same window. In `take()` I call `topUp()` right after handling a reply, so the next command is on the wire before the caller's message is even handed back. `isExpected` now has to look through every in-flight request, checking the structures ranges and the plans of section requests, along with `m_planned`.

Failure handling needs care. When a reply ends with a failure, there may still be a second command started behind it whose reply has to be drained. Calling `forget()` would just clear the list and leave that reply unread. So that path calls `abandon()` instead, which loops, removing each entry and calling `m_channel.awaitStarted()` for it, then forgets. `abandon()` therefore waits for every outstanding command, not just one. `forget()` clears the list.

For the first window I add a way to start it before the UID list is known. It fetches by sequence number, with `UID` added to the requested items so the replies can be placed. It refuses if anything is already in flight or if `first` lies outside 1 through `mailboxSize`. It sends a single number when the window is one message wide. The window size is `m_limits.firstWindow`, floored at 1. It records the range as a structures request and sets `m_nextWindow` past it. Probably the caller that sends UID SEARCH ALL still needs to be wired to this, and the code that processes structure replies needs a look to be sure it uses the returned UIDs when the list is not yet filled in.

The test server's scripts change with this. The command right after the UID list now appears as a sequence FETCH with `UID RFC822.SIZE BODYSTRUCTURE`, and scenarios that include the size estimate shift their tags by one. Tests should pin down several things. Two commands should be outstanding when the budget allows, and a second section batch should be held back when committed bytes reach the budget. Only one structures request should ever be in flight. A connection lost with two commands outstanding should drain both and recover from the caller's message. Finally, a one-message first window should produce a single-number sequence range.